When one track ends and the next starts, there is an audible gap. Each track gets its own output queue, which is torn down at the end of the data before the next file is chosen and a new queue is built. For albums meant to run continuously, such as live recordings or mixes, the gap breaks the music. I want consecutive tracks that decode to the same format to play back to back on one output, with no silence between them. The now-playing line, the position, and the selected row should switch to the new track only when its first frame is actually heard. Tracks that differ in format, or fail to load, should fall back to today's behaviour.

Right now a Player is one track's output queue. Its `track` is set before the queue starts and is read-only afterwards. The refill routine decodes from that track on the audio thread. When the decoder returns no frames it calls EndOfData, which raises `finished`, lowers `running` and stops the queue without flushing it. The main thread then sees the finished Player and starts a new one for the next file, and that teardown and rebuild is where the gap comes from.

To remove the gap, the refill path has to keep decoding into the same queue from a second track. Deciding which track comes next is the main thread's job, because it holds the browser listing. So the decoding side needs to ask the main thread and wait for the answer. I'm adding a small state machine in an atomic `next_state`: end alone (today's behaviour, and the default, so tests that drive one track at a time still work), ask for the next track, next wanted (the question is outstanding), and cancelled (so a refill blocked on an answer returns when the Player is freed). Ownership of the decoder alternates on that state. The refill thread decodes only while the state is not next-wanted, and the main thread only while it is. That way `decoding` and `enqueued_frames` need no lock.

I considered preloading the next track and crossfading on a second queue. I decided against it. Two queues can't guarantee the sample-exact join I want, and they would double the output setup. Reusing one queue only works when the formats match, so the main thread compares sample rate, channel count and bytes per frame, and answers with null when they differ. A null answer ends the Player the same way the end of the data does now, and the next file is then chosen the usual way.

One edge case is that the main thread itself also fills buffers, both while StartPlayer primes the queue and when a test plays a queue by hand. It can't block waiting for its own answer. Buffers that reach the end of the data there go into `held`, and they get refilled from the next track when the answer arrives. I'm recording `main_thread` to tell the two cases apart. Another edge case is that both sides might hit the end at the same moment. EndOfData switches to an exchange so that only the first caller stops the queue.

Timing also needs care. The next track is loaded seconds before it is audible, so `track` can't switch at answer time. GiveNextTrack stores the new track as `ahead`, together with `ahead_start`, the stream frame it begins at. TakeHeardTrack promotes it once the queue time passes that frame. At that point its clock restarts at 0, `track_start` is set, and the old track is handed back to be closed. This means `track` becomes main-thread-only, and I need to update its comment to say so. On the playback side, the two AudioTrack slots alternate roles, PlayingTrack replaces direct reads of `state.track`, and `now_playing` changes when FollowHeardTrack runs.

Tests should cover several things. A Player that isn't asked keeps ending the way it does today. An ask answered with null finishes it. An ask answered with a same-format track keeps the queue running and switches `track` only after the boundary frame has been heard, with the position going back to 0. Held buffers get refilled after an answer that arrives during priming. Freeing a Player while a refill is waiting on an answer must not hang.